The headers and tests in vrk_utils don't follow one formatting style. Include order differs from file to file, trailing comments are aligned unevenly, and some short function bodies are squeezed onto a single line. I'd like the whole library formatted to one consistent style so that later diffs show only real changes.

In this header the export include comes after the standard headers, with a blank line between them. The trailing comments in CpuidRegisters sit one column further right than a single alignment pass would put them. The other files have the same kind of drift. Tests put the project header first and gtest after it. Access specifiers are flush left. Brace-initialiser tables are packed several to a line. Short bodies share a line with their `if` or function head. None of this changes behaviour. The problem is only that no single style is applied everywhere, so each edit picks up unrelated whitespace churn.

I'll run the formatter across the whole library rather than hand-fixing this file, so that every file ends up with the same include order, specifier indent and comment alignment. The export include moves above the standard headers here too. The result needs a look to confirm nothing depends on include order. The CpuidRegisters layout is fixed across the library boundary, so I'll check that only whitespace moves and no member is reordered. The existing tests should pass unchanged. What they should pin down is that the formatting leaves behaviour alone.